The comments in testsuperko, and in several other engine routines, label their sections "Step 1", "Step 2" and so on. Some of these labels say nothing else, and the numbering points to a scheme the code does not follow. A reader cannot tell from them what each part does, which matters most for the superko key. The comments should instead describe what each section actually does.

In testsuperko some of the sections are labelled with bare step numbers. The first guard returns early unless ligne is positive, the history count n is positive and regleko is above 1; the next rejects points off the board. The function then takes the newest history key, xors in the engine's stone, xors out each captured stone of the other colour, xors in cletrait when regle is 3, and scans from n down to 1, marking casesinterdites with bit 0x01 on a match. "Step 1" and "Step 4" carry no meaning at all. The regle == 3 branch most needs a word: it makes the check situational by folding the side to move into the key. I rewrite each comment to say what its block does and keep the text already there, such as "Newest first."

This is comment-only work, so behaviour stays the same and no test needs to change. The same step labels are being cleaned up in the twin, formescoup and invasion routines, so the wording should stay consistent across them. Where a block already explains itself, its label can simply go. The risk is writing a comment that misstates a bound. So the first guard's comment stays general: a real point, a history and a superko rule. The exact bounds stay in the code.